The Cassandra backup coordinator and the client browse code each keep their own copy of the mapping from Cassandra's node-state text ("Normal", "Leaving", "Joining", "Moving") to the node-state enum. The two copies can drift apart. There should be one shared mapping, and unknown texts should still be logged and handled the same way as today.

Today `CassandraBackupCoordinator::getStatus` compares the text against the four state names and returns the matching `App::CassandraNodeState`. For anything else it logs "Invalid Cassandra node status" and falls back to `Normal`. `CClientBrowse::getStatus` is a line-for-line duplicate. I want both to call one conversion in the `App` namespace, `App::NodeStateFromText(state, value)`, which reports success as a bool. Each caller keeps only the logging on failure. That leaves a single place to update if Cassandra reports a new state. Folding the two members into one free helper that also logs would be possible, but the logging belongs to each caller's context, so I keep it with the callers.

The catch is that `value` is declared without an initialiser. The shared conversion must therefore write `Normal` into it when the text is unknown, or `getStatus` returns garbage instead of the old fallback. A test should check each of the four names. It should also check that an unknown text, including a different case or an empty string, yields `Normal` and still logs. Any other users of the old comparisons probably need a look too.